When a logger's file is imported, only the few columns that map to the player's fixed readings survive into the written log. Every other column the source had (its name, unit and values) is lost, and so are the exact values of the mapped ones. Users who import a phone-app CSV or a binary log want every column kept beside the log, record for record with the log, so nothing the logger recorded is thrown away. A kept file must be recognisably tied to the log it was written with, so that a stale or mismatched one is never used. A log written to a pipe has no place beside it, so nothing is kept for it.

Today `LogImport::write` opens one `TargetFile` and hands `convert` a flush lambda that writes the log's text. `convert` walks the source's rows and writes only the readings the map assigns. Each reading holds its last value for `plan.map.holdMs()` over rows without one, then falls back to "-". Columns that no reading uses are dropped. So are the raw values of a binary log, which reach the log only as text.

I want a second file written beside the log, at `ChannelsFile::pathBeside(target)`, with one channel per source column and one record per log record. The source already describes its columns through `loggerChannels()`, and a `ChannelsWriter` can take those channels and a byte sink. I'll pass an optional writer pointer into `convert`, defaulting to null, so other callers stay as they are. For each row I set the channels and call `endRecord` right beside the point where the log's own line is begun, which keeps the two in step. For a binary source, `rawRow()` already gives each column's raw value, which I store untouched. For text I parse the cell with the same `numberText`/`numberOf` helpers and store the double's bits. A cell without a number holds the column's last value for the map's hold time, the same rule the readings follow, and after that leaves the channel unset. This hold state is per column, separate from the fixed-size reading arrays, and only allocated when there is a writer.

The kept file has to say which log it belongs to. A path alone is not enough, because the log can be rewritten or swapped. So I feed every flushed piece of log text into a `ContentHash` and count its bytes, and `finish` stamps the channels file with that length and hash. I could re-read the log afterwards to hash it, but hashing in the flush costs nothing extra and also works when reading the log back is awkward.

Commit order matters. I commit the channels file first and the log second. If the log's commit then fails, I remove the channels file. If that removal also fails, what's left names a log that isn't there, so a reader checking length and hash will reject it. The other order could leave a good log with a missing or half-written channels file and no way to tell. Any failure before the commits cancels the log, including a failed `finish` or a failed `endRecord`, which is reported as NotWritten. Because one error callback now serves both files, it reports the log file's error if there is one, else the channels file's.

On edge cases: when `file.isStream()` is true, no channels file is opened and `plan.channelsPath` stays empty. The new `channelsPath` field on `Plan` is set only after both commits succeed, so callers can tell whether one exists. Text rows with fewer cells than columns are handled by the bounds check on `cells`. A binary row sets every channel from the raw row without any hold.

Tests should import both a phone-app CSV and a binary log. They should open the kept file and check three things. The record count matches the written count. `belongsTo(target)` is true. The channel names equal the source's header in order. They should also check that the RPM channel agrees with the log's RPM record for record, including values carried through the hold. A separate writer test should cover mixed value types, channels missing in some records, and a sink that fails partway.